On a high-density screen the SDL windows come out at one screen pixel per logical pixel, so dialogs and controls look tiny. Under Wayland, SDL can also count window coordinates in points of several pixels, and then sizes and mouse positions do not line up with what the window layer expects. The SDL backend should draw at twice the pixels when the desktop asks for it, or when the caller asks for scale 1 or 2. Every rectangle, screen size and input coordinate the rest of the program sees must stay in logical pixels, with sharp rendering on such screens.

Today SdlBackend treats every DeviceRect as SDL window coordinates. openWindow passes the rectangle straight to SDL_CreateWindow. resizeWindow rounds the logical size and hands it over unchanged. present blits the dirty rectangles as they come. Mouse events forward e.motion.x and e.button.x untouched, and screenSize and workArea return SDL's display bounds as they are. That works only while one logical pixel is one screen pixel and one SDL coordinate. On a 2x screen the window is half the size it should be, and the back buffer gives no sharper text.

There are two separate factors. scale_ is the number of buffer pixels per logical pixel. The constructor takes it as 1 or 2, and any other value falls back to desktopScale(). pixelsPerPoint_ is how many window pixels SDL puts in one of its own coordinates. It is 1 on X11. On Wayland, for a window created with SDL_WINDOW_ALLOW_HIGHDPI, SDL may count in points, so it can be the output's scale. The window layer only ever speaks logical pixels, so every place SDL coordinates cross the boundary needs the factor scale_ / pixelsPerPoint_. Going into SDL it multiplies: openWindow's rectangle and resizeWindow's size. Coming out it divides: screenSize and workArea. Input gets the inverse. logicalOf multiplies an SDL coordinate by pixelsPerPoint_ to reach window pixels, then toLogical divides by scale_. The leave point gets the same treatment, after leavePoint has worked in SDL coordinates.

I only know pixelsPerPoint_ once a window exists. So openWindow creates the window with the size computed for a pixelsPerPoint_ of 1. It then asks pixelsPerPoint(w), and if that reports more than 1 while the backend still believes 1, it records min(points, scale_) and resizes the window to logical * scale_ / pixelsPerPoint_. Clamping to scale_ keeps the ratio a whole number, 1 or 2. I only request ALLOW_HIGHDPI when scale_ > 1, so a scale-1 run never enters the point-counting path. Tracking points per window would be more general, but one output scale for the whole session is what the header comment assumes. A single backend field keeps every conversion a plain integer multiply or divide.

The dirty rectangles reaching present are logical, while the back buffer and the window surface hold scale_ times their pixels. So I scale them by scale_ before blit, not by the ratio: the blit is in surface pixels no matter how SDL counts coordinates. The back buffer itself has to be created at the backend's scale, which the new scale() override reports. The fast pixel writer in the drawing code has to accept a device scale of 2 and convert logical rectangles to buffer pixels. The headless backend gains the same scale argument so tests can run at 2.

There are edge cases. Dividing display bounds by the ratio truncates odd sizes, which is harmless for a screen or work area. toLogical's rounding of odd window pixels needs a look; it probably rounds down so a click stays in the logical pixel it lands on. std::max(1, …) still guards zero-sized windows after the multiply.

Tests can run the control suite under a HeadlessBackend at scale 2. The pixel helper should read the upper-left of the four buffer pixels behind each logical pixel, and a buffer-level helper should confirm the dialog's back buffer really has twice the pixels along each axis. Injected clicks should stay in logical coordinates and hit the same controls as at scale 1. The SDL conversions themselves are hard to run headlessly, but the arithmetic for ratio, logicalOf and the dirty-rectangle scaling is what matters.